The matching options (reading character references and collapsing white space) are tested only on a handful of hand-picked rows. Nothing shows that the occurrences a rule reports in Text+HTML mode without a proximity condition are exactly those a visitor would find by reading the page symbol by symbol and trying every position. Bugs in the fast matcher can hide in partial references, case folding, reference-written spaces or overlong white-space runs. A broad randomized check is wanted that compares the reported byte offsets and lengths with that plain reading, across both options and both case rules.

The rule engine matches through a prefix-function search over a page read by a character source. With references on, an `&...;` sequence reads as one character. With white space on, a run of spaces, tabs, CR and LF reads as one symbol. The existing MatchOptions tests, such as ListenerTellsHowEachOccurrenceIsWritten, check listed rows. They confirm that each occurrence is counted and labelled, but not that the set of occurrences is right on pages nobody thought to write down. I want a model that is obviously correct and shares no logic with the failure links, and random pages to compare against it.

The model reads the page the way the engine's definition says. At each byte, if references are on and the byte is `&`, it tries readReference. Otherwise it takes a UTF-8 sequence with utf8SequenceAt and utf8Decode. It folds case with foldCase when the rule ignores case. I reuse these primitives on purpose. They define what a symbol is, and rewriting them would test my copy instead of the matcher. White space becomes a run marker, and consecutive white space extends the previous run's byte end. Once a run's byte span exceeds kLongestWhiteSpaceRun it turns into a separate long-run marker. That marker never occurs in a pattern, so such a run cannot take part in a match. The pattern collapses its own white space into single run markers in the same way. The scan then tries each start in turn and records the first symbol's start and the length up to the last symbol's end. After a match it jumps past it, so the model takes leftmost, non-overlapping occurrences. The test pins that behaviour, because the matcher's failure links can also find overlapping candidates.

The piece list is chosen to hit the edge cases. A bare `&`, an unterminated `&a` and a stray `;` must fall back to plain bytes. `&#X41;` checks the upper-case hex form. `&#x20;` is a space written as a reference, which should join a white-space run when that option is on. `&nbsp;` decodes to a character outside the space set, so it must not. `ä`/`Ä` and `&auml;` exercise folding across references and multibyte UTF-8. `\r\n` and `\t` belong in runs. `<p>` is plain text in this mode. A piece of 600 spaces is there to push a run past the length limit, though I should confirm it actually exceeds kLongestWhiteSpaceRun. A search made only of spaces gets an `a` appended so the pattern is more than a single run.

For each of 3000 pages from a fixed seed, the test builds RuleSettings with a random case rule, a one- to four-character search from `aAäb &` and a replacement. It then runs the rule with random reference and white-space options and compares the listener's byteOffset/byteLength pairs with the model. A SCOPED_TRACE prints the page, the search and the options, so a failure can be reproduced by hand. Random tests can pass trivially if the interesting cases never come up. To guard against that, the test counts occurrences whose form holds References or WhiteSpace and requires those counts to exceed 300 and 150.

The test needs the CaseFolding, CharacterReferences and Utf8 headers. Nearby, the failure-link computation inside ReadingMatcher's constructor is probably better moved into a shared failureLinks function next to the text matcher. The duplicated start of a pass in applyRule and find (refused encoding, the empty-search check, line-ending discovery) can become one startOn returning a PageStart. I expect both to keep behaviour unchanged, and the new test and the existing suite should show that.

One thing I still need to check is that the default RuleSettings mode is Text+HTML with no proximity radius, since the model assumes it.